The tickbench "cost" figure for the window's tick is unreliable. It measures wall-clock time, so anything else the machine does gets counted. It drains the event loop only once, so the repaint that the display asks for a few milliseconds after a tick is often missed. And because the ticks run back to back on the real clock, most of them fall in the same second and change no labels at all.

I want the cost of a realistic tick, where the labels change and the window repaints, measured as processor time spent by the window's own thread. The skips measurement must keep using the real clock.

Today measureCost stops timer1, then for each iteration starts a QElapsedTimer, invokes the timer's timeout slot, calls QCoreApplication::processEvents once, and records the elapsed time in microseconds. The comment assumes the labels repaint on the next pass of the event loop. That does not hold: the display asks for the repaint a few milliseconds after the tick has marked labels as changed, so a single processEvents usually returns before it arrives. Also, main builds the PreviewClock over the real LocalClock in both modes. A thousand ticks issued in a tight loop therefore mostly see the same second, the six labels keep their text, and no repaint is needed. The median ends up describing a tick that does almost nothing, and the figure includes whatever wall time the scheduler takes from us.

For the clock, I'll add a Clock subclass for cost mode only. Its now() moves forward by one second each time the loop asks, so every tick changes the labels the way a real one does. secondsSinceMidnight returns a fixed 43200.05, a moment early in the second, so no tick decides the timer needs moving. elapsed() simply forwards LocalClock::bootTime(), which probably keeps whatever the window derives from it sensible. In main the PreviewClock gets the real clock only when the mode is "skips". That mode exists to watch real timing, so swapping its clock would defeat it.

For waiting, I'll count the repaints rather than guess a delay. An event filter counts UpdateRequest and UpdateLater events. I'll install it on both the window handle and the form, since which object receives them may depend on the platform. After invoking timeout, the loop calls processEvents with WaitForMoreEvents and a 5 ms cap until the count moves or 100 ms pass, then drains once more so the paint itself runs. The bound matters: if a tick ever asks for no repaint, the loop must not hang.

Because the loop now blocks while it waits, wall time would add that idle wait to every sample. I'll measure with CLOCK_THREAD_CPUTIME_ID instead, so only the work the window's thread actually does is counted, and sleeping in the event loop adds next to nothing. The usage text at the top should say the figure is processor time of the window's thread. The process-level CPU sampling elsewhere also moves off /proc/PID/stat, whose counts come in 10 ms steps, to /proc/PID/schedstat. That keeps both measurements at nanosecond resolution.

To test, run "cost" and check two things: the figures stay stable across runs on an otherwise busy machine, and nearly every iteration sees the counter move before the 100 ms limit, which shows the repaint is inside the measurement. The median should come out higher than the old one, because labels now really change. "skips" should behave exactly as before, since it still runs on LocalClock.